The All Cell View shows a counter beside each line of the clicked word, but it tells me nothing more than a number. When I rest the mouse on a sublinear line's counter, I want to see that line's renderings of the word. They should be counted over the whole text, listed with the most used first, and shown in the line's own font beside the view. Clicking a rendering should apply it as the line's action does. Today I have to hunt through the text to see which renderings exist and pick one, which is slow for glossing work.

Right now the pinned All Cell View is a LineChooser. WordActions creates it in showAllCells, pins it, and connects only its chosen signal. That runs runCellAction for the clicked line with that line's action, using allCellsWord_.code. The counter column is decoration. The chooser gives no signal when the mouse comes onto a counter, so WordActions has nothing to react to. The chooser needs a new signal for a hover over a non-empty counter, carrying the slot, the entry and a global point just right of the cell. For that the table needs mouse tracking and a cellEntered handler.

On the WordActions side I add showSubList(slot, entry, at). It returns early when there is no interlinear view or the slot is not positive, because slot 0 is the Original line and has no sublist. It builds the list with a RenderingEditor over ctx_.texts.interlinear(): buildSubList for the slot, the word's code and the entry, then countSubList, then sortSubList so the most used come first. It turns each rendering into a row of display text via sublinearText, its count, and its before flag. This runs inside guarded so a failure in the editor does not escape. An empty result shows nothing. I reuse the existing editor rather than counting in the UI, so the numbers match what the rendering edits themselves see.

The popup is a new SubListPopup widget, created lazily and kept in a QPointer, with its chosen signal connected once. Because that connection outlives a single hover, I store the slot in subListSlot_ and read it when a row is picked. The picked row runs runCellAction with the Sublinear action. The popup takes the line's fileName as its title and lineFont at the view's zoom. The dpi comes from the view's screen, falling back to 96. A subList() accessor lets tests reach it. The header needs a forward declaration and the new member and slot field, and the source file needs the include.

The test should hover the gloss counter and check that the popup is visible, titled "SubList of gloss.wl". It should check two rows, "word|2" then "speech|1", so the ordering by count is pinned down. Clicking "speech" should hide the popup and run the gloss line's Search action, which fills the query with "speech".